The deflater test file has drifted from the style of its sibling archive tests. It includes standard headers that the project's own headers probably already provide, and its case tables end with a trailing comma and a lone closing brace. I want it trimmed to match the other test files, with every case and expectation exactly as it is now.

Right now the file includes <algorithm>, <string> and <vector> directly, on top of gtest, zlib and the project headers. The tests still use std::string, for example the out buffer and the expected messages. So dropping those includes only works if the project or test-support headers bring them in, probably through support/Outcome.h or the test helpers. I need to check that rather than assume it, and build the file on its own to confirm. I'm not sure anything here needs <algorithm>, so that include may simply be dead.

The two case arrays, in CompressesWhatTheProviderHandsOut and FaultsEndTheStreamAtOnce, end with "},\n    };". Closing them as "}};" with no trailing comma makes clang-format pack the brace onto the last entry, which is how the neighbouring tests are being written. Nothing about modes, buffer sizes, shares, fault points or expected strings such as "sourceChanged: p" or "insufficientSpace: " changes. No new test is needed. The existing ones just have to compile and pass unchanged.